The fit calculator's values depend on the computer's language settings. With a C or English locale, "25 H7/g6" shows "25.021", and a Dutch pupil reads that as twenty-five thousand. The values should always print with a decimal comma, whatever the toolkit's default locale or the C library's locale. Reading numbers typed with a point also relies on the C library's locale today, so it can misread. Parsing and printing should behave the same on every machine, and the tests should pin this down.

At present formatNumber takes a QLocale and writes whatever decimal mark that locale uses. ComputeFit passes a locale through, and the tests have to force a Dutch locale to get commas. Underneath, the code uses snprintf with "%.15g" or "%.20f", and signedNumberText uses "%.7g". leadingNumber parses with strtod. All three follow the C library's LC_NUMERIC, so a German or Dutch C locale can turn the point into a comma, or stop it being read, in text that is meant to be neutral. The real need is fixed output: the point when reading, the comma when printing to the pupil.

So I drop the locale parameter and always write a comma. I build the digits with std::to_chars, which ignores the locale, and read typed numbers with std::from_chars. Simply forcing a Dutch QLocale inside the function would still leave the snprintf and strtod paths tied to the C locale.

from_chars brings some edge cases. It rejects a leading '+', so I skip one first. On a value out of range it reports an error where strtod would give HUGE_VAL or zero, so I rebuild that result from the exponent sign and the leading minus. That keeps the sign, so "-1e-400" gives -0.0. Rounding must still give "-0,001" for -0.0005 and "0,000" for -0.0004. The ComputeFit and formatMillimetres tests lose their locale arguments and expect commas. A page test sets the toolkit's default locale and the C library's locale to C and en_US and checks that the values still print with commas.